Tests and tools construct TavrinAudioProcessor as a local variable or fixture member on the stack. The processor is several megabytes, which risks overflowing the stack, especially on threads or platforms with small stacks. Every instance should live on the heap instead, while tests keep behaving exactly as they do now.

In this preset-pack test, the processor is declared as a plain local inside two inner scopes. Constructing it in each block is what installs the pack once, and the second block checks that a user-edited preset is left alone. The fixture comments elsewhere note the processor is several megabytes, so keeping it on the stack is the real hazard. Nothing here calls methods on the instance. A const unique_ptr from std::make_unique is enough, and I need to add the memory include. The scope still bounds its lifetime, so construction and destruction happen in the same places.

Other tests and tools that call methods get an owner pointer plus a reference named processor or p, so their bodies stay the same. Fixtures hold a unique_ptr member and a reference to it. The member order matters: the owner must come before the reference and before anything built from it, such as VeskCanvas. The existing assertions on "packs" and the edited file pin the behaviour down.